The DATEV export dialog checks the receipts of the chosen period as the settings are edited. As soon as any setting is wrong, that check quietly falls back to the default accounts and keeps only the user's fiscal year start and revenue accounts. The count and the list of receipts that would stop the export then describe accounts the user never entered. The check should always use the settings as entered and leave setting errors to the dialog. The real export must still refuse wrong settings.

Today `run` calls `problems(settings)` first and throws when anything is wrong, for an export and for a check alike. To stay out of that, `check` strips the revenue entries with an empty account and then, if `problems` still complains, swaps in `defaults(settings.chart)`. It keeps only the fiscal start day and month and the revenue map from the user. So one bad field throws away every other account the user typed, and the obstacles the dialog shows come from defaults. That is misleading, because the dialog reports the settings errors itself anyway.

I want the settings test in `run` to apply only when a `target` is given, which is the export path. `check` passes `nullptr`, so it can drop the defaults fallback and run on the user's own settings. It still removes the empty revenue entries first, since a rate without an account is exactly what the receipts should meet. Taking settings errors out of `run` entirely would be simpler, but `write` must keep refusing them. I probably still need to look at whether the rest of `run` copes with odd account text when the settings test is skipped.

One edge case comes in through this. The user's fiscal start day and month now reach `run` in check mode even when they form no real date, such as day 31 in a 30-day month. Then `fiscalStart` is invalid, and comparing `to` against its `addYears(1)` would give a wrong "reicht über das Wirtschaftsjahr" error. So that comparison should only run when `fiscalStart` is valid. Tests should pin three things: a check with one bad account still reports obstacles against the accounts the user entered; a check with an impossible fiscal start does not throw the fiscal-year message; and an export with wrong settings still throws the `problems` lines joined by newlines.